The kernel cross-check test repeats every remaining comparison each round even in builds that have no fast kernels, where the fast table is the plain one. In that case those checks compare a kernel with itself. Such builds should still check the plain IDCT against its definition, then skip the rest.

Each round of EveryFastKernelMatchesItsPlainTwin runs idct_88 through both the fast and plain tables, checks the plain result against definition_idct on sparse and constant rounds, and then moves on to the other kernels, starting with the ones that take a uint16_t factors array. When the build supplies no fast kernels, fast and plain are probably the same table of function pointers. Every check after the IDCT then compares a kernel's output with a second run of that same kernel, which costs time and proves nothing. It may even fail if some later step expects fast and plain to differ, but that still needs a look.

I want the definition check to keep running, so I put the early exit right after it. I compare the two tables with std::memcmp, which needs <cstring>. If padding bytes ever made identical tables look different, the only cost is the redundant checks we have today. I also fold the two using declarations into one line.